The test suites for the edit run repeat the same assertions in many places. The texts for a finished step ("Audio analysis complete." and others) are checked in several tests. The agent helpers and the prompt-builder tests overlap too. This makes wording changes costly. Each fact should be asserted in one place, so the tests stay lean and still cover every behaviour.

In the saved-deliverable progress test, FinishesTheTimedStepsAndHoldsSaveNearlyFull checks three things: the state of each step, the step texts for analyze, cuts and render, and the nearly-full save step. The finished-step texts are also checked in the agent run tests. In the new layout, AnAgentThatSavesTheEditAndExitsCompletesIt checks all four texts directly, next to the shared completion check. So this test repeats what is covered elsewhere. Its real job is to show that the timed steps are marked Done and that save stays at 0.99 with its own explanatory text.

I drop the three detail checks here. I keep the stepStates list, the 0.99 progress and the save detail, so the test still covers the behaviour it is named for. I need to confirm the agent test really keeps asserting those exact strings. If any text changes later, one test should fail, not several.